When a table cannot be read or written, a note's message has no short Spanish reason to give, only a raw error text that already names the file. Notes name the file apart. They need the bare reason, for example "no existe", "en uso", "tabla dañada" or "disco lleno", so messages read cleanly and never repeat the file.

Today the note code has only razonError, which turns an errno into the system's text. A DbfError carries a DbfErrc code and a what() message such as "Error al escribir LISTA14.NUE: disco lleno", and that message already includes the file's name. I want one function that maps the codes to fixed CP850 phrases through cp(). Damaged and Changed both become "tabla dañada". Missing, InUse, BadValue and ReadOnly each get their own phrase. Parsing every message would be fragile, so I keep that for the leftover case. For Io and any other code I convert what() with systemText, take what follows the last ": ", and fall back to the whole text when there is no separator.

The header needs only a forward declaration of DbfError. The source needs platform/dbf.h. A test should check three things: a write that fails with ENOSPC gives exactly "disco lleno", Damaged gives "tabla dañada" whatever its message says, and Missing gives "no existe".